The Template item in the main window's menu is greyed out and does nothing, so users cannot reach the print template management window. Now that the template window and its designer are available in the program, the menu item should be enabled and open that window the same way the other menu items open theirs. Users can then manage print templates from the main menu.

Right now TfrmMain's constructor runs through a short list of actions that belong to later parts of the program and disables them. mniTemplate is in that list next to mniTranslate, mniStatReceipt and mniStatSale. connectMenuWindows also has no handler for it, so the item stays disabled and would do nothing even if it were enabled. The fix is to drop mniTemplate from the disable list and connect its triggered signal with the same openWindow<T>() lambda that mniPrintSetting, mniBackup and the rest use. I also need to include the template form's header. I'll keep openWindow rather than build the window by hand, because it is probably what handles reuse of an already-open instance.

The other three items stay disabled. The test helper that builds every window should now also create the template window, the designer with a freshly opened document, and the text edit dialog. A test should then check that mniTemplate is enabled and that triggering it opens the template window only once on repeated clicks.